The picture tests each define their own small helper that builds a solid-colour RGB32 image of a given size. At least the preload test and the shared-pictures test carry the same local `picture(w, h, colour)` function. Copy-pasting this into every test file invites drift: one copy could change format or fill behaviour while the others do not, and the tests would quietly stop comparing like with like. I want one shared solid-picture helper that all the GUI picture tests use. Test behaviour should stay exactly as it is.

Right now this test file has a file-local `picture(int w, int h, QRgb colour)` in an anonymous namespace. It makes a `QImage` in `Format_RGB32` and fills it with the colour. The PicturePreload test uses it to write the large 640×480 bitmap and the small 4×4 one. It also uses it to build the expected image that `LoadPicture(big)` is compared against with `EXPECT_EQ`. The SharedPictures test has a byte-for-byte identical helper. So there are two copies of the same definition, and the equality comparison depends on both copies using the same format.

I'll move the helper into a shared test header, `tests/platform/gui/SolidPicture.h`. It will live in a `testing` namespace nested under `zjh`, and its name says what it makes. In each test file I'll drop the local definition, include the header and add `using testing::SolidPicture;`. That way call sites only change the name. I'm keeping it header-only rather than adding a separate test-utilities library, because it is a few lines. That also probably spares any build-file changes beyond making sure the include path reaches `tests/`, which I should check.

The shared version has to keep `Format_RGB32` and a plain fill. The preload test compares a loaded BMP against a freshly built image. The shared-pictures test relies on 400×200 at four bytes a pixel being over `SharedPictures::kMaxBytes`. A different format could break either assumption. The ARGB32 `shape` image in the preload test is deliberately built by hand with zero alpha, so it stays as it is. No new test is needed: the existing assertions passing unchanged is the check that the helper behaves identically.